Requests that bring no cookies of their own should draw on the process-wide cookie store directly. Today each transfer keeps its own copy inside libcurl and merges it back afterwards. The copy for a host is taken only once per transfer, so a redirected request can miss cookies another transfer stored in the meantime. Reconciling the copies is hard to reason about, and a single answer can carry any number of Set-Cookie lines. Each request should carry the store's current cookies for its exact address: host, path, and whether it is secure. Each answer's cookies should reach the store with a sane bound.

Right now `CookieJarCopy` turns on libcurl's cookie engine with `CURLOPT_COOKIEFILE`. Before each request, `TakeCookiesFor(host)` feeds the store's lines for that host through `CURLOPT_COOKIELIST`, but it returns early for a host it has already seen. Once a head that carried a Set-Cookie line ends, `FoldBack` reads `CURLINFO_COOKIELIST` and folds the difference against `held_` into the store. The exchange here and the whole-file download both call `FoldBack` again when the transfer finishes. The store is therefore never the thing that picks a request's cookies. libcurl picks them from a snapshot, and that snapshot goes stale for the rest of the transfer.

I want the store to be the only authority. Before each request, `CookieJar::AimAt` asks the store for a Cookie line that fits the request's origin and sets it with `CURLOPT_COOKIE`. When the line is empty it passes nullptr, so a redirect to another host does not inherit the previous host's line. `SeeHeaderLine` collects the raw Set-Cookie values of the head as it arrives, capped at `kMostCookiesPerAnswer`. At the empty line it parses them with `ReadSetCookie` against the same origin and hands them to the store in one `Take`. That way the last answer to set a cookie still wins. Nothing is left over at the end of the transfer, so the trailing `FoldBack` calls go away. I considered keeping libcurl's engine and just refreshing it on every request. That would keep the diff-and-fold bookkeeping, and the two rule sets could still disagree, so I am dropping the engine entirely.

An origin needs more than a host. It needs the path, for path matching, and the scheme, for the secure flag. That means `WireRequest` has to carry the whole `UrlTarget` instead of `host`. `FirstRequest` already reads the URL with `ReadUrlTarget` to check `SameEndpoint`. It can keep that result rather than parse twice, and only move it into the request after the check passes, so the optional is known to hold a value. `NextRequest` copies the redirect target it was given. `Exchange` calls `AimAt(wire.read)` where it used to call `TakeCookiesFor`. The header sink, `HttpRequest` and the download path switch from `CookieJarCopy` to `CookieJar`. When the caller passes `options.cookies`, no jar is made, and that stays as it is.

There are a few edge cases. For an IPv6 host, `UrlTarget` keeps the brackets, but cookies know the host by its bare address, so `AimAt` strips them before lowercasing. localhost, 127.0.0.1 and ::1 count as secure even over plain http, matching libcurl and browsers. Otherwise a test server on this machine could never set or receive Secure cookies. `AimAt` clears any pending Set-Cookie values, so a head that never reached its empty line gives nothing to the store and cannot bleed into the next request. I should confirm that the cap drops extra lines quietly rather than failing the answer.

The cookie rules themselves, matching, expiry and the secure restrictions on `Take`, probably live in the store and the rules code that change with this. I still need to check that `CookieLineFor` orders and filters the way the rest of the code expects. The store tests are moving away from libcurl's tab-separated file lines and now build an origin with a host, a path and a secure flag.

Tests should pin down several behaviours. A redirect to another host carries that host's cookies and none of the first host's. A cookie stored by another transfer between two requests to the same host shows up on the second one. Path-scoped cookies go only to matching paths. Secure cookies go over https and to localhost, but not over plain http to another host. A bracketed IPv6 address matches cookies set for it. Only the first 50 Set-Cookie lines of one answer count. An answer that deletes a cookie removes it from the store before the next request is aimed.